Record files depend on several loose ends. Enciphered files rely on SQLCipher's default cipher settings, so a later SQLCipher with other defaults could fail to open files written today. The key is derived with a salt fixed in the code, while callers should be able to give SetOwnerPassword a salt of their own, with a bad length refused. Every distinct SQL text keeps a prepared statement for the file's lifetime, so memory grows with no limit. Finally, a program thread holding an open transaction should not yield to other program threads until it commits or rolls back.

Today, when a record file is enciphered, OpenDatabase calls sqlite3_key with the owner key and goes straight on to set the busy timeout and make the first read. Page size, KDF iterations, HMAC use and the cipher itself all come from whatever the linked SQLCipher assumes by default. If a future build changes those defaults, files written now stop opening. So I pin each setting with a PRAGMA right after sqlite3_key and before the first read. The settings are AES-256-CBC, a 4096-byte page, kdf_iter 64000, fast_kdf_iter 2 and cipher_use_hmac ON. I keep them in one constant array with a comment giving the reason they are set explicitly. If any PRAGMA fails, I report it as a FileOpenError with the path, the same way the missing-password case is reported.

SetOwnerPassword hashes the password with crypto_generichash, using a string literal as the key argument. I change it to take the salt as a QByteArray from the caller. crypto_generichash only accepts a key between crypto_generichash_KEYBYTES_MIN and KEYBYTES_MAX, so I check that range and call qFatal, saying the salt must have 16 to 64 bytes. A wrong salt is a fault in the program, not something a user can correct. Every caller of SetOwnerPassword needs updating, and those call sites still need a look to see where their salt comes from.

The statement cache is a QHash from SQL text to sqlite3_stmt*, and nothing is ever removed from it. Code that builds SQL text with many shapes keeps adding entries for as long as the file is open. I bound it at MaxCachedStatements and evict the least recently used entry. Each entry gets a lastUse stamp from a per-file counter, bumped on every hit and on every insert. The simpler option of clearing the whole cache when it fills would finalize statements that a caller further up is still stepping through, since Prepare already allows a read inside a read. So MakeRoomInCache skips any statement where sqlite3_stmt_busy is true. If every entry is busy, it stops and lets the cache go over the limit rather than reset a live read. The statement that is handed out uncached when the cached one is busy keeps working as before. Finalizing the whole cache happens in the destructor and again in OpenDatabase's failure path, so I move it into FinalizeStatements.

Transactions also need to keep other program threads out. I call HoldYields once Begin succeeds, and ReleaseYields(transactionThread_) in both Commit and Rollback, before transactionThread_ is reset. Commit already calls Rollback when the COMMIT fails, so the yields are released exactly once on that path. The destructor ran a bare ROLLBACK under its own InTransaction check. I make it call Rollback() so a file destroyed mid-transaction also releases its hold. The exact semantics of HoldYields and ReleaseYields still need checking in the thread runtime. In particular, I need to confirm that releasing with the transaction's thread number is right when Rollback runs from another context.

The header needs the Cached struct, the uses_ counter, MaxCachedStatements, and CachedStatements() so tests can inspect the cache size.

Tests should cover several cases. Preparing more than 64 distinct texts keeps CachedStatements() at the limit, and the entry evicted is the oldest, not one just reused. A statement that is busy stepping survives eviction. A file written with these settings reopens with the same password and salt. A salt of the wrong length aborts. After commit, rollback, and destruction mid-transaction, the yields are released.